The test sources do not follow the project's formatting style. Several lines run past the column limit, and some hand-packed initializer lists and wrapped expressions do not match what the formatter produces. As a result, running the formatter over the tests rewrites them, and any formatting check would flag them. I want the tests brought into line with the configured style so that a formatter run leaves them untouched and future edits don't bring unrelated reflow noise. No test should change what it checks: the same expectations, values and messages must remain.

The tiling search test checks five specific tilings by index (0, 1, 131, 132 and 280) out of 281. Each check builds the expected `Tiling` with `dominoes` from a braced list of cell pairs. These lists are hand-packed several pairs to a line, in a layout the formatter does not produce. The adjacency check in the covering test is a single `EXPECT_TRUE` whose condition runs past the column limit. The dead-end test wraps its `path` list across two lines at an arbitrary point. None of this is wrong, but it differs from what the formatter emits, so every formatter pass rewrites the file.

The cause is simply that these tests are laid out in a way the formatter does not produce. The same pattern probably shows up elsewhere in the test tree. There are overlong `EXPECT_*` lines with streamed messages, one-line helper functions that overflow, and `protected:` written flush left where the style wants it indented. So I am doing one pass over the test sources rather than fixing a single file.

I could keep the compact grid of pairs with formatter-off guards, since it reads a bit like a table. But that adds exceptions the next person has to respect, and the grid has no real geometric meaning here. The pairs are a flat sorted list, not rows of the board. So I'll accept the formatter's output. For the five long tiling literals, that means one pair per line. This is longer, but it is stable and makes any future change to an expected tiling a one-line edit. The dead-end `path` fits once it moves onto its own continuation line, so the formatter keeps it packed there. The adjacency condition breaks after `||`, which keeps both alternatives readable.

The main risk in a pure reformat is changing meaning by accident. Every pair has to stay exactly as it was and in the same order, because `Tiling` comparisons are probably order-sensitive. The `<< a << "-" << b` message has to stay attached to the same `EXPECT_TRUE`. The parenthesisation of the adjacency condition must not shift. The test requires `b == a + 1` and `a` not to be in the last column, or else `b == a + board_columns`, and that grouping must survive the line break. I'll check the reformatted literals against the old ones pair by pair rather than trusting my eye.

Elsewhere in the same pass, a few things beyond whitespace are worth doing while I'm there. Helper functions that take a `std::vector<UserAnswer>` by value can take it by const reference. A test using `size_t` should include `<cstddef>` explicitly. These don't change behaviour either, but I should confirm that no caller relies on mutating its own copy of the answers. Streamed messages like `<< "page " << p + 1` have to stay on the assertion they belong to after wrapping.

No new test is needed. What has to hold is that the suite still passes with the same numbers. That means 15 tile dead ends, 281 tilings, and the same five expected tilings at the same indices. The covering and dead-end tests must also behave as before. A second run of the formatter over the tests should then produce no changes, which is the real check that this task is done.